When a file rewrite fails partway, Commit holds termination signals only for its own scope. A Ctrl-C or SIGTERM that arrives meanwhile can end the process before the "can't write" error and the put-back problems are printed. The user then never learns the file may be left damaged. Such a signal should act only after that report is out.

Today Commit makes a local Vorn::CHoldTermination just before WaitForWritesInFlight. The hold is released when Commit returns or throws. A held signal is then delivered while the exception is still on its way to Runner::Committed, before ReportError and ReportPutBack run, so the failure report can be lost. The fix is to let the hold outlive Commit. It becomes an object owned by the caller: Commit begins it, and the caller ends it after reporting. The hold must not allocate, because it may begin after memory has run out, so it sits in storage inside the caller's object.

WriteRegExPlan only relays. Both of its Commit calls, the direct pieces one and the staged recode one, now take the caller's hold and pass it on. Every Commit caller has to change too: the Runner paths and the tests. The hold must stay held when Begin is called twice. A test should check that a signal raised during a failing commit is delivered only after the failure report.